Two graph extension modules each set up the same Python-level globals inline when they load: json, logging, Path, Any, np, reconstruct_ortho and a logger named after the module. Each module keeps its own copy of this setup, so the two can drift apart. The set of globals, their order and their values should be defined once and shared by both modules.

Right now `PyInit_moteur_graphe` builds its globals inline. It imports json, logging, pathlib's Path and typing's Any, initialises numpy through `graph::init_numpy` and adds `np`, fetches `reconstruct_ortho` from `talvero_p2g.utils.etiquettes`, and creates `logger` from `module_name(m)`. It keeps a reference to `reconstruct` so it can later release it into `g_own_reconstruct` for identity checks. The header comment says the other graph module defines the same globals, so this block is probably duplicated there, and the dataset files likewise each carry their own `encode` loop.

I'll move the sequence into `graph::add_module_globals(m)`, next to `init_numpy`. It keeps the same order and returns the `reconstruct_ortho` Ref so the caller can still store it in `g_own_reconstruct`. Returning it is better than having each module fetch `reconstruct_ortho` from its own namespace again. The logger still takes its name from the module passed in, so each module gets its own logger. The other graph module needs the same call, which I still need to check. In the same pass I'm moving the duplicated `encode` helpers into a shared `encode_ids`. A test should check that each module exposes all seven globals and that `logger.name` equals the module's name.